Before the title window first appears, startup sets up the child's results database: it links the results library, opens the file and runs the writer's first round. Measured, that work is a large share of what runs before the first paint, so the title window shows later than it needs to. It should be deferred until the window is on screen, like the sound module and the school delivery already are. Answers must still be recorded and delivered exactly as before. A copy of the program should still rely on the installed program's modules rather than carrying its own.

Today `main` builds a `ResultsWriter` right away. It gets its path from `resultsDatabasePath(resultsFolder(), programFolder)`, wraps it in a `WrittenAnswerLog` and hands that to `Programma` through `Services`. The same `resultsPath` is also captured for `school.start`, which passes it into the `zampli-scuola` module's `zampli_start_delivery`. Constructing the writer pulls in the database library and does the writer's first round on the main thread before `programma.Main()` has even painted. By callgrind that comes to 26 of the 92 million instructions run up to the first paint, which is too much for work the title window doesn't need.

The pattern for this already exists. `LateSoundPlayer` takes a loader lambda and only loads its module when `finishStartingLater` calls `start()` from `afterFirstPaint`. I'll give the answers the same shape. A new late answer log is built from a lambda that calls a loader for the answers' module, given `installedFolder`, `programFolder` and `problems`. The module lives beside the program file, as the sound module does, and `finishStartingLater` starts it after the first paint. I could keep linking the results library and just construct the writer late. That would still leave the library's load cost at process start, though, so moving the writer behind a loadable module is the point. `WrittenAnswerLog` stays for tools and benchmarks that link the results library themselves, and its comment needs to say so.

Ordering inside the deferred block matters. The writer may rename the results file when it starts, and the school delivery names that same file. So `answers.start()` has to run before `school()`. The delivery also shouldn't get a path that `main` worked out, so `SchoolModule::start` loses its `resultsPath` parameter. The module's `zampli_start_delivery` signature drops the path too, and the `Start` typedef changes to match. The delivery side then has to work out the results file for the copy folder itself, and I still need to look at how it does that so it matches what the writer uses.

Edge cases: a child could answer before the deferred start has run. The late log has to hold or forward those answers rather than lose them, and I need to check that it does. If the answers' module can't be loaded, the failure should go to `problems` the way the sound module's does, and the windows should behave the same either way. The loader lambda captures `installedFolder` and `programFolder` by value, so it stays valid until the deferred call. The comment about where modules live gets generalised from "sound module" to "modules", since the answers' module is now installed beside the program too.

The rest of startup is unchanged. `holdPointers`, `Main`, the `QTranslator` and `sound.start()` keep their current order apart from the new first step, and `SchoolModule` still skips delivery when there is no school setting.

The install test should pin down that a copy started through the installed program's link carries neither module of its own: no `zampli-suoni.so` and no `zampli-risposte.so`, and none of the adult's tools. The copy should still start with its modules found beside the installed program. Beyond that, I'd want a check that answers given before the module starts still reach the results file, and that delivery still finds the file after the writer has renamed it.